On the mouse update page, the service controls do nothing: a technician cannot restart a mouse into its boot loader and keep it there, cannot send it from the boot loader back to its application, and has no way to confirm that the firmware on the mouse is the same as a given update file. Support needs these service actions so it can recover mice and check the result of a flash. The check must read the mouse's application flash, compare it with the file's unscrambled body, report whether the two match, and in every case leave the mouse running its application again.

Right now the two restarts exist only inline. In prepareMouseUpdate the boot hold is a bare device.SendCommand(resetPacket()) after the boot loader step. In flashMouseFirmware, after the write and MOUSE_RESET_PAUSE_MS, device.BootReset(device.m_usBootPID) returns the mouse to its application. The page's service commands (LDROM, APROM, CHECK) have nothing reusable to call. So I am pulling each restart into a named function: sendMouseBootHold and sendMouseResetToApplication. The update flow will call them, and so will the page handlers. sendMouseBootHold also calls device.SetTarget(mouse) before sending. A service command can come in when nothing has set the target yet. In prepareMouseUpdate the target is probably already set, so the extra call should do no harm there, but I still need to confirm that.

For the read-back check, I am not going to send the file through flashMouseFirmware in some verify mode. That would erase the flash. Instead I decode the file the same way the update does. checkMouseFirmwareFile must return Accepted. Then I load firmwareLoader().APROMBuff, set m_usFileVID and m_usFilePID from the mouse id, and run DecFirmware(true). If it succeeds I copy APROMData, and I unload the loader in every case so no buffer stays behind. An empty body becomes FileUnusable, and that result comes before any restart, so a bad file never touches the mouse.

Next the mouse has to be in its boot loader. If FindHidDevice already sees the boot VID/PID, I skip the hold. That covers a mouse that a technician has just parked with LDROM. Otherwise I send the hold and poll in 100 ms steps until MOUSE_BOOT_HOLD_WAIT_MS (5000) runs out. If the boot loader never shows up, the result is NoBootLoader, and I send no reset, since there is no boot loader to talk to. Then I read the flash in FLASH_PIECE_MAX chunks. The last chunk is clamped with std::min, which is why the file needs <algorithm>. Each chunk goes into a subspan of a buffer sized to the body, and the loop stops at the first failed BootRead. Reset to the application runs whether the reads worked or not, so a failed read never leaves the mouse stuck in the boot loader. Then the result is Unreadable, Matches or Differs. I compare only body.size() bytes, so whatever lies beyond the body in flash is ignored on purpose.

The rest lives elsewhere. The header needs the two declarations, the MouseReadBack enum and the wait constant. MouseUpdatePage needs handlers that map LDROM to BootHold and APROM to SetReset. CHECK needs a file prompt that calls the check and records LastCheck and ChecksEnded. That page is also moving to skinned CGdipButton buttons, so tests have to hold a QAbstractButton and not a QPushButton.

The tests should pin down three things. LDROM puts the simulated mouse into boot-loader mode and APROM brings it back. A check against the file just flashed gives Matches. A check against a file with a different body gives Differs. In both cases the mouse ends up back in its application, and its APROM still holds the flashed body unchanged, which shows the check only reads.